In the two-program backup test, two QVERIFY2 assertions are each written on one very long line, with the condition and the failure message packed together. This makes the test harder to read and review and probably breaks the project's line-length convention. Reformat them to match the surrounding style without changing what the test checks or what it reports.

In backupsWhileAnotherProgramWrites, two assertions are overly long single lines. The first checks that store->copyBankFile(target) returns 0 and otherwise reports the backup index along with store->lastErrorText(). The second checks that answers.first() is less than answers.last(), which shows the other program kept writing during the backups, and prints both values if that fails. Both are correct, so the only problem is layout. The nearby QVERIFY2 on parts.size() and the offset arithmetic is also long. Whether it should wrap too is worth a look against the project's formatter settings.

I plan to break each call after the condition and put the qPrintable message on a continuation line lined up under the first argument. That way the condition stays easy to read on its own. I'm keeping the QStringLiteral arguments and the .arg chains exactly as they are, so the failure messages stay identical. No other code needs to change. The existing test should still pass, with the writer ending at 0 and reporting "failed 0".